When the light/dark interface style changes, the root view of a view controller gets traitCollectionDidChange, but the controller that owns that view does not. On the platform the controller is told as well. Controllers that restyle themselves on a style change never react here, so they should receive the callback with the previous trait collection.

Today propagateTraitChange builds a trait collection from previousStyle and passes it straight to the view's own traitCollectionDidChange. It then walks a copy of subviews_, recursing only into those whose overrideStyle_ is unspecified. Nothing in that path reaches a UIViewController. The view already keeps its owning controller as viewDelegate(), so the fix is local: after the view hears of the change, dynamic_pointer_cast viewDelegate() to UIViewController and call its traitCollectionDidChange with the same previous collection. I build that collection once and hand the same object to both. This needs the UIViewController header included here. Hooking into the controller's view setter instead would spread the logic out, and the traversal is already the one place that knows exactly which views changed.

A view whose delegate is not a controller, or has none, behaves as before. A subview that carries its own override is still skipped, so its controller is not told either, which is correct. The self-retaining keep guards against the callbacks releasing the view. A test should change a window's style and check that the root controller gets the callback exactly once, with the old style.